Each whole-program test file sets up its own driven session. It makes a temporary folder named after the process, points XDG_DATA_HOME and the settings file at it, installs a dialog backend, starts the program, and tears all of that down again. Each file also writes its own helper for pressing a named control. The page-reference test repeats all of this. The page-reference test should share one common setup and one common way of pressing controls by name with the other program tests, so that a fix or change to that setup happens in one place and every suite behaves the same.

The page-reference test currently builds everything inside its one test body. It computes a temp path with "talvoran_pages_" plus the pid, creates it, and sets XDG_DATA_HOME and TALVORAN_SETTINGS_FILE. It defines a local CancellingDialogs backend and installs it, constructs a ProgramDriver and calls Start. At the end it calls Stop, clears the dialog backend and removes the folder. Its PressNamed helper walks ControlTables() and calls ClickControl on the first table that holds the name, adding a failure otherwise. The other program test files each have their own copies of gProgram, gDialogs, gDir, Find and Click, and they do the same environment setup in their own SetUpTestSuite.

That duplication is the problem. The other suites are moving onto a shared ProgramTest fixture and a shared Click, from a program_controls support header (and program_pictures for screenshots). This file should use them too and not keep its own variant. So I turn the plain TEST into a TEST_F on a ProgramPages fixture derived from ProgramTest. Its SetUpTestSuite calls UseOwnFolder with the same "talvoran_pages_" prefix, passes the shared gCancellingDialogs so every message is still cancelled and no file is chosen, and then calls StartOnce. I expect the shared fixture to own teardown: stopping the program, clearing the backend and removing the folder. I still need to check that ProgramTest really does this, so the folder does not leak.

The loop body keeps its logic. It goes to the page, presses the listed controls, moves the pointer to 690,20 so nothing is hovered, runs three frames, takes the screenshot, compares it with the reference, and then presses the same controls in reverse to undo them. The only difference is that it goes through the global gProgram and the shared Click(name). One thing to check: the old PressNamed used ClickControl by table, while the shared Click finds the control and clicks at ControlRowPoint row 0. For these single-row buttons that should give the same press, probably. A missing name now fails through ASSERT_NE inside the helper and no longer through ADD_FAILURE. That stops only the helper, not the loop, so the behaviour is about the same.

Because StartOnce replaces the ASSERT_TRUE on Start, the clear message about a missing offscreen OpenGL window now lives in the shared code, if anywhere. That is worth checking. The includes shrink accordingly: unistd.h, cstdlib, filesystem, program_driver.h and platform/dialogs.h go. program_controls.h comes in, and control_tables.h and panel_state.h stay because the page table uses the tab and page constants.

The test must still pin down the same thing. Every page matches its reference picture at the 1600:1000 window proportion, and each page's presses are undone before the next page. Running it alone, and alongside the other suites in one binary, should show that the shared fixture gives each suite its own folder and a clean start.